Turning an outside UTF-8 string into a series string currently cuts its byte count to 32 bits. A view longer than a series can hold then quietly turns into a short string built from its first bytes. The string builders should refuse such input as out of memory, and never truncate it.

Today from_utf8 and append_utf8 take utf8.size() and static_cast it to std::uint32_t. A size of 2^32 + 3 becomes 3, so make allocates three units and load_utf8_into reads three bytes, and the result looks valid. Anything above the allocator's max_capacity but still below 2^32 slips through the cast too. The lexer's load_all_bytes and scan_type have the same cast, so the fix goes in a shared helper. I'm adding series::checked_length, which takes the 64-bit count and checks it against memory::max_capacity. Over that limit it raises err::internal::no_memory, the same error alloc_buffer gives for an over-large request.

In append_utf8 the check has to run before any bytes are loaded. That way the target is left untouched and its length stays 0 after the refusal. In from_utf8 the checked length feeds make directly. A lexer test should cover 2^32 + 3 and 0x8000'0000 for all four entry points and confirm the target stays empty. A memory test should pin the boundary at max_capacity and max_capacity + 1.